In the non-linear block solver, every Newton iteration within a part redoes the linear-row elimination of the right-hand side. That is the dense LU solve on the linear block and the product with the lower-left coupling. Yet the linear rows of the right-hand side do not change between iterations of one part. This wastes time in the inner loop. The result should be computed once per part and reused, with solutions unchanged.

Today NonlinearBlock::solve gathers b's linear rows into y_, runs denseLuSolve with linearLu_, and forms r_ as b's block rows minus lowerLeft_·y_. Only then does it solve with the block factors. The non-linear elements stamp only into the block's rows, so b_L and therefore y_L and A_NL·y_L are fixed for all iterations of a part. Only b_N and the block factors change. I am splitting this work out. A new eliminateLinearRhs computes y_ and stores A_NL·y_L in a new eliminatedRhs_ buffer, sized to the block in prepare. solve then just forms r_ = b_N − eliminatedRhs_ and keeps the rest as it is. The back-substitution over the linear rows still reads y_, so y_ must stay untouched between the elimination and each solve. That looks true, because only eliminateLinearRhs writes y_.

Sim owns when the cached value is stale. It needs a flag that is cleared at the start of solveNewton and whenever the block is re-prepared for a new static matrix. The flag is set after the first elimination in solveIteration. I keep the caching outside the block rather than comparing b inside it, because comparing would still cost a pass over b's linear rows on every iteration. I still need to check whether anything rewrites workRhs's linear rows mid-solve, for example damping; damped iterations don't use the block path, though. A test should compare block-path transient results with the plain dense path across multi-iteration parts and across static-matrix changes.